When a second process opens a ring that another process has only just created, its first calls can fail with -4 because the creator has not yet finished writing the ring header. The racing-openers lifetime test catches this, but it reports only a count of failures, not which error occurred. Openers should not fail in this brief window, and the test should say which error it saw.

In CSerialRingBuffer::Open, the creator sets dataStart, dataEnd and finally totalSize, using release ordering for totalSize. An opener that maps the ring just after it is created can go on before those stores land. It then finds totalSize still zero, and its first calls answer -4. The fix belongs in the opener's branch of Open. While totalSize, loaded with acquire ordering, reads zero, the opener sleeps 1 ms and checks again, up to 100 times. That gives the creator its moment without letting a dead creator hang the opener. If the wait runs out, Open still returns 0 and the later calls report the error as they do now. I prefer a short wait in Open over retrying in every caller, because Open is the one place where the race can show up.

The test in RingLifetime currently counts failures of Open and Write in one counter, so a failure does not show which step or code was involved. I am replacing the counter with a vector that keeps up to 10 result codes. The assertion then reports how many failure codes it kept, at most 10, and the first code, so a stray -4 is easy to identify. The checks on apart, the child's exit status and name.Exists() stay the same.